The UserDefaults header and sources are laid out inconsistently. Trailing comments on some declarations are padded to a different column than their neighbours, and the line wrapping doesn't follow one width. Bring the formatting into line with the project's formatter so later edits produce clean, reviewable diffs.

In the header, the trailing comments on stringForKey, arrayForKey and dictionaryForKey are padded with extra spaces beyond what the formatter produces, so they sit off the alignment it would give them. In the implementation, single-statement bodies such as boolForKey, doubleForKey, setBool and setDate are squeezed onto one line. Some Log::line calls are wrapped at points that don't fill the line width, and the UserDefaults constructor's initializer list sits on one line with its signature. The property-list reader's failure helper has the same one-line form. This is purely cosmetic. The cause is probably code that was hand-formatted or formatted under different settings.

I plan to rerun the formatter rather than hand-align, so the result matches whatever the configuration dictates. No behaviour changes: the declarations, the comment text and the log message strings stay identical. Only whitespace and line breaks move. No new test is needed. The existing build and tests only need to pass unchanged, and I should check that a format-check step, if the project has one, reports these files as clean.